When no save dialog can be shown, for example because GTK 3 could not be loaded, pressing Save in the log view does nothing. The user gets no feedback and no reason. Save should instead show an error notification that gives the reason the chooser is unavailable. A user who cancels the dialog should still see nothing happen.

Right now SaveFileDialog returns an optional path. "The user cancelled" and "no dialog could be shown" come back as the same empty value. SaveLogDataView::save calls ask_path, gets none, and returns nullopt quietly, so LogView::save_now cannot tell the two cases apart. The cause is that the error has nowhere to go. I am changing the dialog type to return a Result wrapping the optional path, so the reason for a failure comes back with it. I am not making save() return a richer outcome. Instead I split it in two: choose_path asks for the path, and save_to writes to the chosen path. save_now can then turn a failed choose_path into ctx.toasts.error with the message and stop there. save() stays as the one-step form for other callers and logs the failure as a warning. With no ask_path set, choose_path returns an empty optional, which is treated like a cancel. save_to still turns down an empty path.

save_now now needs a mutable AppCtx to reach the toasts, so its declaration and its callers probably need a look. Any other SaveFileDialog implementations, the native one and those in tests, have to return the new type. The test should set ask_path to a failing dialog, request a save, run one frame, and check three things: save_requested is cleared, and an Error toast carries exactly that reason.